An image that shows a metafile keeps drawing it off the window's thread even when it is not visible. It starts drawings while hidden, and a drawing already under way keeps running after the image is hidden. If that drawing cannot finish in time, the picture error goes through the application's error handler for a picture nobody can see. For example, the reportage window hides its picture area when the path is cleared. A hidden image should not draw at all. It should drop any drawing it no longer needs, and draw again once it is shown.

Today `DrawMetafile` only checks three things before starting a drawing: that there is vector data, that drawing has not already failed, and that the size is not empty. It then returns early if the picture's image already has that size, or if `MetafileDrawer` is busy with that same size. Visibility is never considered. The drawer's `OnDrawn` callback then hands the result to `MetafileDrawn`, and a drawing that runs too long raises the loading error. So hiding the widget does nothing to a pending drawing. There is a smaller flaw too: when the image already matches the size while a drawing for another size is still running, the code returns without cancelling it, and that stale result can still land.

I want to move the drawing onto the newest-request helper, `NewestRequest`, which the picture loader also switches to. Each request is a closure that calls `::DrawMetafile(svg, size, stopped)` and returns a continuation that runs `MetafileDrawn`. Cancelling means the stale work is stopped and its continuation probably never runs, which is exactly what hiding needs. The helper does not remember the size it is working on, so `TImage` keeps that itself in `drawingSize_`. I clear it whenever the picture stops being a metafile. The simpler option, adding a visibility check to the old drawer's callback, would still spend time on the drawing and could still report its failure.

Hiding cancels the drawer in `hideEvent`, and `showEvent` calls `DrawMetafile` again so the right size is requested. `DrawMetafile` now refuses to start while `!isVisible()`, and it cancels when the image already matches the size shown. `Drawing()` reports `Pending()`. The header comment and the new overrides need updating to match, and the `MetafileDrawer` include becomes `MetafilePicture.h` and `NewestRequest.h`.

Tests should pin down four things. A hidden image starts no drawing. Hiding during a slow drawing reports no error and leaves `Drawing()` false. Showing the image again asks for a drawing at the size shown. Returning to the image's own size drops a pending drawing for another size. The EMF fixture's new scale parameter probably helps produce a large metafile that takes longer to draw.